The `korvane._columns` extension can decode the items of a single message and scan messages and headers. It has no way to decode a whole set of messages into one table of columns, so callers who want a table must loop over messages in Python and stitch the columns together, which is slow and repeats work. Add a module-level `read_table` function that builds such a table in native code, with a proper docstring. The existing `Columns`, `Buffer` and scan behaviour, including the public `Buffer` type name, must keep working as before.

Right now the extension module keeps everything in one translation unit. Its anonymous namespace holds the `ByteBuffer` RAII wrapper around `PyObject_GetBuffer`, the `BufferObject` type with `new_buffer` and `vector_buffer`, the `HolderObject<T>` template with `holder_dealloc`, the `HeaderRecord` struct that backs the structured header array, and the `table_set_type` / `tables_of` pair that imports `korvane._korvane` and type-checks a `TableSet` argument. `exec_module` builds `buffer_type` from `kBufferSpec` next to the `Columns` and scan types, and registers `Columns` and `Buffer` on the module.

A table reader needs nearly all of these pieces. It has to export column vectors as buffers that keep their owner alive, hold C++ values inside Python objects, read byte buffers, and accept a `TableSet`. Copying them into a new file would leave two `Buffer` types and two lookups of `TableSet`. Writing the reader inside this file would grow it well past what is easy to read. So I am moving the shared object machinery into a header and source of its own, `columns/objects.hpp`, and putting the reader in `columns/table.hpp`. This file then only includes the two headers, adds a `read_table` entry to `kFunctions` with `METH_VARARGS | METH_KEYWORDS` and its docstring `kReadTableDoc`, and calls the new initialisers.

One thing changes for every caller of `new_buffer`: the buffer type is no longer a file-static `buffer_type` filled in by `exec_module`. I am putting an `init_objects()` in front of the other type creation and reading the type back through `buffer_object_type()` when adding `Buffer` to the module. The spec name `korvane._columns.Buffer` should move across unchanged so that the Python-visible name stays the same. The table reader probably needs its own heap type as well, so an `init_table_type()` joins the null checks for `columns_type` and `scan_type`. If any of these fails, `exec_module` returns -1 exactly as it does today.

`HeaderRecord` goes with the shared code because both scan and table output probably use it. `header_layout` in this file still describes it, so its field order and widths must not change, and `header_layout` has to keep matching the struct through the include. The same goes for `tables_of`: it caches the `TableSet` type for the life of the process, and its `TypeError` text names the argument `tables`. Since `read_table` will reject bad input with that same message, I keep the text as it is. `table_header` and the code-table helpers stay here and now reach `tables_of` through the header.

Edge cases. The cached `TableSet` type must still be fetched lazily, because importing `korvane._korvane` while this module is being set up could recurse. Initialisation order matters: `init_objects` has to run before anything that creates buffers. `init_table_type` can run after, because it only builds a type. Buffers handed out by `read_table` must hold a reference to their owner, just as column buffers do, so the memory outlives the table object.

Tests should check that `korvane._columns.Buffer` is still exported and still cannot be instantiated. Existing `Columns` and scan tests should pass unchanged, and `header_layout` should still line up with the record bytes. `read_table` should give the same columns as decoding each message one by one and joining the results. Passing a non-`TableSet` should raise `TypeError` with the existing message. Table buffers should stay valid after every other reference to the table has been dropped.